The decoder's per-sample filters are slower than they should be. The LP synthesis filter still stalls on every step of its recursion even after earlier tuning. LP residual and adaptive-codebook interpolation compute one output at a time, although their outputs are mostly independent of one another. Make these routines faster without changing what they compute. The residual filter and the interpolation should give exactly the same results as the plain per-sample loops. Synthesis memory handling must stay the same, including for blocks shorter than the filter order. Odd lengths and short pitch lags must keep working.

Right now `LpSynthesis` makes outputs two at a time. It folds the first output of a pair into the second's recursion with a set of `Pair` coefficients `c[j]`. It runs the recursion in a stack buffer `buf` that starts with the ten past outputs and processes input in chunks of `kChunk = 80`, copying the tail back to the front after each chunk. The idea was that each pair waits on its predecessor only once. In practice every new output is stored into `buf` and loaded straight back for the next step. That puts the store-to-load forwarding delay on the critical path, which probably cancels what the pairing gains.

So for synthesis I drop both the pairing and the buffer. I keep the ten past outputs in named locals `y1`…`y10`, with `y1` the newest, seeded from `mem[9]` down to `mem[0]`. I load `a1`…`a10` once. Each sample is a single expression that subtracts the oldest tap first and `a1 * y1` last, so only one multiply waits on the previous result. Then the values shift down. Without a buffer there is no chunking and no copy-back. The memory update becomes a direct write of `y10`…`y1` into `mem[0]`…`mem[9]`. Because the registers start out as `mem`, a block shorter than ten still leaves the older memory values at the front, as the existing comment promises. A zero length leaves `mem` as it was. The results also stop depending on the folded coefficients `a[j+1] - a1 a[j]`, so synthesis goes back to the ordinary recursion order.

`LpResidual` has no recursion. Each output reads only `x`, so two neighbouring outputs can share a `Pair` register. I load `x + n - i` as a pair through a small `memcpy` helper because those addresses are not 16-byte aligned. I keep the same order per lane: start from `x[n]`, then add `a[i] * x[n-i]` for i from 1 to `kLpOrder`. That way each lane does the same operations as the scalar loop and should give identical values. A scalar tail handles an odd `len`. The filter still reads ten samples before `x[0]`, which is the existing contract. `<cstring>` is needed for `memcpy`.

`AdaptiveCodebookVector` is trickier because it writes into `exc` and reads from it. Output n reads up to `exc[n - k + 10]`. For the pair (n, n+1), output n+1 reads up to `exc[n - k + 11]`, and that must come before `exc[n]`, so k has to be 12 or more. That gives the guard `k > kInterpLen + 1`. For smaller lags everything falls through to the scalar loop. I pull `b1` and `b2` out of the loop and broadcast the interpolation taps (`b1[3*i]`, `b2[3*i]`) into `c1`/`c2` `Pair` arrays once. Each lane keeps its own `s1` and `s2` accumulated in the same order as the scalar loop and adds them at the end, so the output should match bit for bit. The scalar loop also picks up the odd last sample.

I considered keeping the folded-pair trick for synthesis and only removing the buffer. That would still change rounding and add coefficient setup. With the stall gone, the straight register recursion is simpler and probably just as fast. The gain prediction and post-processing filter are being reworked in their own files at the same time. Nothing here depends on them, but the decoder's overall output may still shift slightly from those, so any reference vectors probably need a fresh look.

Tests should compare each routine against the plain scalar form. For `LpResidual` and `AdaptiveCodebookVector` the check should be exact equality, over even and odd lengths. For the codebook, lags of 11 and 12 sit on either side of the guard, and every `frac` phase should be run. For `LpSynthesis` the tests should check that `mem` is updated correctly with `updateMem` on and off. They should cover lengths of 0, below ten and above 80, since the old chunk boundary no longer exists.